The worksheets code that handles printing and copying sheets has a few hand-wrapped calls that don't follow the project's usual formatting. Long argument lists and multi-line string literals are indented inconsistently, which makes these functions harder to scan and adds noise to reviews while the print path is being worked on. Bring these calls in line with the house style without changing what the dialogs show or return.

In `printingUnlocked`, the `inputBox` call that asks for the password when `printerLock()` returns 1 is split awkwardly. The assignment to `typed` stands alone on its first line and the whole call is pushed onto two continuation lines. In `copySheet`, the `msgBox` call keeps its first argument on the opening line, and the second half of the two-part German string literal and the trailing arguments hang under it. Both read differently from how the formatter probably lays out similar calls elsewhere. I'm already touching the print path in the runtime, where `renderDocument` is gaining a printer-state check and the PDF output is gaining a document name, so I want this file tidied in the same pass.

I'll reflow only layout. For `inputBox`, I'll keep the call on the assignment line and align each argument under the first. For `msgBox`, I'll break after the opening parenthesis and indent the literal and the remaining arguments as one block. The main risk is accidentally altering a literal: the `\r` and `\r\r` sequences, the umlaut in "Lösungen", and the captions "Zwischenablage", "Druckersperre aufheben" and "Passwort" must stay byte-for-byte the same. The comparison against `pointsCaption` and the `shell::OkOnly` button choice also stay as they are. No other code needs to change for this. Any existing tests around copying or unlocking should pass unmodified, and a check that the clipboard message text is unchanged would pin that down.